The window display kind is only checked at plain scales 1 and 2. Nothing confirms that it honours the `rotation` and `vsync` display options. A 90-degree turn should swap the reported screen size and show the canvas turned clockwise in the actual X window. Turning vsync off should mean flips are not reported as paced.

Without coverage, a window that ignores either option, or turns the picture the wrong way, goes unnoticed. Anyone running in a window on a rotated panel, or benchmarking without vertical-blank pacing, would get the wrong result.

Today the fixture's `Open` takes only width, height and scale, and fills `zorva::DisplayOptions` from those. The back-buffer test loops over scales 1 and 2. It hard-codes the captured picture size as 40 and 30 times the scale. Each pixel is compared against `drawn` at the canvas position found by dividing the screen position by the scale. That layout assumes the screen is the canvas, unturned, so a rotated window cannot be checked as it stands.

I want `Open` to take an optional rotation and vsync flag and pass them into the options. The defaults are 0 and true, so any other caller keeps today's behaviour. I still need to look at whether the window backend already reads these two fields. If it does not, it needs work alongside this test.

Rather than write a separate rotation test, I extend the existing loop to cover three cases:
- scale 1, no turn, vsync on;
- scale 2, no turn, vsync off;
- scale 1, turned 90 degrees, vsync on.

The xwd capture and retry loop already do the hard part of waiting for the window to map, so reusing them is cheaper and keeps one source of truth. The trace has three values now, so `SCOPED_TRACE` takes a `testing::Message` to show them all. The tuple also needs `<tuple>` included.

For each case I ask `GetDisplayInfo` for the screen size, and derive the capture size from `screenWidth` and `screenHeight` times the scale. I also assert those dimensions directly: 30 by 40 when turned, 40 by 30 otherwise. A backend that forgets to swap them fails clearly instead of with a confusing pixel count. In the same assertion I require that `pacedFlips` is false whenever vsync is off. When vsync is on I deliberately leave `pacedFlips` unconstrained, because whether an X server can pace flips is probably environment-dependent.

The pixel mapping for the turned case takes screen cell (sx, sy), after dividing by scale, to canvas column sy of row 29 minus sx. That is a clockwise turn of the 40 by 30 canvas. The screen's top-left then shows the canvas's bottom-left, and index 29 is the last row.

The random pattern is seeded by scale, so both scale-1 cases draw the same picture. That is fine, because random noise is not rotation-symmetric and a wrong turn still yields mismatches. The test therefore pins down three things: the reported screen size per rotation, unpaced flips without vsync, and the exact turned pixels on the X server at scale 1.